Several source files do not match the project's formatting style. Long lines run past the column limit, and continuation lines break in odd places. Reformat them so the code is uniform and the formatter check passes, and make no change in behaviour.

In DecodeProgetto, the sub-project branch builds its Lookup query with the break after the first "+" instead of after company_. So company_ hangs at the start of the continuation line. That is not where the formatter would place it. The sibling return just above it keeps "+ company_ +" on the first line, so I move the break to match. The string pieces and their order stay the same, so the SQL sent to PD69_SOTTOPROGETTI is unchanged.

The same pass touches other files. These include the order and worker query builders and several test files, where long EXPECT_EQ calls wrap and trailing comments get realigned. I only move whitespace and line breaks there. I do not hand-tune anything against the formatter's output. No new test is needed. The existing tests should still pass, which shows the query text is identical. The formatter run should report no further differences.